The "take two new references, pack them into a 2-tuple, release both, and propagate a null" pattern is written out separately in several binding files. One file has a private helper for it, and another spells it out inline with its own cleanup. I want one shared helper that every binding file uses, so refcount handling for pairs lives in a single place and does not drift.

Right now wrap_line_output relies on a file-local pair_of in an anonymous namespace. It takes ownership of both arguments. If either one is nullptr, it XDECREFs both and returns nullptr. Otherwise it packs them with PyTuple_Pack and decrefs both. graph_from_json_line builds its (name, graph) tuple by hand, with its own early-return decref of name when wrap_graph fails. Both do the same job. Only the file-local one is reusable, and only inside its own file. So I am moving the helper into the shared conversion utilities as make_pair, next to make_str and make_str_list, and documenting in the header that it steals both references and passes a nullptr through with the error already set.

Then I delete pair_of here and call make_pair at the three sites in wrap_line_output. These are the Written key pair, the Failed name/exception pair, and the Unread index/bytes pair. graph_from_json_line collapses to a single make_pair call. That call keeps its own early null check on name, and make_pair handles a failed wrap_graph. Behaviour should be identical. A test should still confirm that each product kind yields the same tuples, and that a conversion failure raises instead of leaking.